The directory manager keeps its own pointer to the archive stream. That pointer goes stale whenever the archiver swaps streams underneath it, for example when a commit's write buffer appears or when a new volume opens. Today every path that can cause a swap has to copy the new stream back by hand. SaveDir even takes an optional stream argument for this purpose, and that argument overwrites the manager's stream for good. The manager should always work on whatever stream its archiver currently holds. A manager made on a caller's own stream should keep using that stream. This removes a class of stale-stream bugs during saving and multi-volume reading.

Right now TZADirManager holds FCompressedStream, which is set once in the constructor. After that, several places reassign it. SaveDir replaces it whenever a non-null stream argument is passed in. It also replaces it with DirFinishLastVolume's result at the end of a spanned save. SwitchToVolume replaces it with DirOpenVolume's result, and SetCompressedStream lets outsiders overwrite it. The entry sink goes further: it holds a reference to the manager's pointer, and after each volume write it re-reads DirArchiveStream() into that pointer. So the archiver and the manager each keep a copy of the same fact, and the copies are synced by hand at every point where the archiver might change its stream.

The root issue is that duplicated state. Every new path that swaps the archiver's stream has to remember to push the new stream into the manager. Otherwise the manager reads or writes an old stream, such as a closed volume or the file behind a commit buffer. The extra SaveDir parameter is one such sync point that leaks into the public signature.

I considered keeping the field and adding more sync calls, but that only grows the problem. Instead, CompressedStream() becomes the single source: it returns the caller's stream when FIsCustomStream is true, and otherwise asks FArc.DirArchiveStream() on every call. The constructor already works out FIsCustomStream by comparing the stream with DirArchiveStream(), so I store the stream only in that case, as FCustomStream, and leave it null otherwise. Every use of FCompressedStream becomes a call to CompressedStream(). The reader, the end-record search, the SFX stub writer and the overwrite-position code all need this. SetCompressedStream goes away, and SaveDir loses its stream parameter. Callers that passed a stream to SaveDir, or called SetCompressedStream, still need a look. They probably passed the archiver's current stream, which the manager now sees on its own.

The sink now keeps a reference to the manager and calls CompressedStream() when it flushes pending bytes, so its re-read after a volume write is no longer needed. SwitchToVolume still calls DirOpenVolume but ignores the result. SaveDir still calls DirFinishLastVolume on spanned saves but ignores what it returns. Both rely on the archiver updating its own stream so that DirArchiveStream() reflects the change. This needs checking in the host implementations. ReadEntries hands the cursor CompressedStream() at the start and again after each volume switch. That is correct as long as DirOpenVolume has already updated the archiver's stream by the time it returns.

There is an edge case with a custom stream. A manager made on a caller's stream never follows the archiver. SwitchToVolume already returns early in that case, and now SaveDir on such a manager always writes to the caller's stream. Before, a later SaveDir argument could have redirected it. Another case: DirArchiveStream() may return nullptr when the archiver has no stream. Previously the manager would have used whatever it last cached; now it would dereference null. Callers must make sure a stream is open before calling in.

Tests should pin down three things. First, SaveDir with the archiver's stream swapped between construction and the call writes to the new stream. Second, a spanned save writes entries across volumes and the end records land on the final volume. Third, reading a multi-volume directory moves to each next volume. A custom-stream manager should still read and write only its own stream, whatever the archiver is doing.